When I press Enter on a board's message prompt while the view is scrolled back (the scroll bar is dragged up), the outgoing message is not recorded in the message list. It should be recorded the same way whether the view shows the live screen or the scroll-back.

Today CaptureOutgoingMessage takes the prompt's row from where the caret is drawn. It converts Emulator->caretPos().y() through PixelToRow. That works while the view sits on the live screen. Once the user scrolls back, the caret is drawn off the live screen, so the pixel-to-row conversion gives a row that does not match the prompt row in TScreenText(Emulator->Screen). The capture then fails, or looks at the wrong line. What the capture needs is the cursor's row on the live screen, and Emulator->Screen.Row() gives that directly. I'd rather read it than try to correct the pixel position for the scroll offset, because the screen text is always the live screen anyway.

The panel test should cover both cases. It sends enough rows to build a scroll-back, then places kind 0's prompt on row 22 with the caret on it. It runs once at the live screen and once with the scroll bar moved back 10 rows. In both runs, Enter should record an outgoing message from "dan" with the text "see you soon".